The main-thread turn watch only reports the single longest unit of work. To compare runs, such as headless tours, I need the totals since the first frame. That means the CPU and wall time the units took together, and the thread's whole CPU and real time, including work done outside units. Both should appear in one closing summary line.

Today TurnWatch counts units and keeps the longest by CPU and by wall time, and reset() clears both. Nothing sums the work. Nothing knows how much main-thread time passed outside units either, for example a tour encoding its pictures or the loop's own bookkeeping. I'll add two running sums, workCpuNs_ and workWallNs_, fed in record(). Since each unit's figures already leave out nested units, summing them counts a nested task once, as its own. For the whole thread I won't add up the gaps between units. A reading taken at reset() and diffed against a fresh meter reading is simpler, and it catches everything.

That stored reading has to be refreshed in reset() and also in setMeter(), because readings from different meters can't be compared. The sums are cleared in reset(). sinceReset() and totalLine() take a fresh reading. The test should cover loop tasks, time spent outside any unit, and an outer unit that runs the loop inside it. It should check both figures and the exact line text, and that longest() is unchanged.